When a bill is built from orders, a partner already picked on the bill is silently replaced with the orders' unit. The result can be a bill for the wrong partner. If the chosen partner differs from the orders' unit, the bill should be refused with a clear message. If no partner has been picked, the orders' unit should still be filled in.

Today, in fillFromOrders, the first order's UnitCode becomes the partner. If the draft's partner column, trimmed, differs from it, the code calls setPartner(unit) and refuses only when that call fails. So a partner the user deliberately chose is overwritten without a word. Later orders are already compared against the first unit, and a mismatch there is its own refusal. A pre-chosen partner ought to get the same treatment.

I'll read the current partner with headerText. If it is non-empty and differs from unit, I refuse under the "FromOrders" field with a message saying the orders don't belong to the same partner. Only when it is empty do I call setPartner, keeping the old noPartner refusal if that fails. When the chosen partner equals unit, nothing is set and the warehouse and DBillCode steps run as before. One thing to confirm is that headerText trims the way the old comparison did. Tests should cover three cases: a matching pre-chosen partner, a mismatching one that is refused, and an empty partner that gets filled.